Mapping a pixel colour to its scale index is the hot path when a colour-coded image is decoded, and it does more work than it needs to. Each candidate comparison unpacks the reference colour's channels again, and the cell search takes a square root per candidate and compares floats. The goal is to make this lookup cheaper while returning exactly the same index for every input colour. That includes exact matches, ties between equally near candidates, and the acceptance-distance cut-off that decides when to fall back to the full search. The fallback counter must also keep counting as before.

Right now `ColorToIndexScale` first checks `ExactScaleColors`, then walks the candidates in `ColorCells[ColorCellOf(color)]`. For each one it computes `SquaredDistance` on packed `TAlphaColor` values, extracting each channel with shifts through `ChannelDelta`. It then takes `std::sqrt` in double, narrows the result to float, and compares that to `AcceptanceDistance`. If nothing is close enough, `FullColorSearch` goes over every `ScaleColors` entry, converting each squared distance to float. None of that floating point is needed. The channel differences are small integers, so the squared distance is a whole number well under 2^18. The square root is monotonic, so comparing squared distances orders candidates exactly as comparing distances does.

My plan is to split the reference colours into R, G and B ints once, in a static table built by a lambda at start-up. The input colour gets split the same way once per call. After that, both searches compare plain ints. The acceptance test becomes a comparison against `AcceptanceDistance` squared, held as an int constant. The comment says a distance of at most 32 is a squared distance of at most 1024. Because the squared distance is always an integer, truncating the squared threshold to int gives the same accept or reject decision even if `AcceptanceDistance` is not a whole number. I could have kept the packed colours and only dropped the sqrt. But per-candidate shifting is the other repeated cost, and a precomputed channel table removes it without changing any result.

Tie-breaking needs care. The old cell loop accepted the first candidate through `best < 0`, then replaced it only on a strictly smaller distance. If I start `bestDistance` at the int maximum and keep the strict `<`, the first of equally near candidates still wins. Since the cells list indices in index order, that is the lowest index, which matches the full search. `FullColorSearch` keeps its strict comparison, now with an int sentinel. Float rounding never mattered for values this small, so its results do not move.

Some things still need checking. The new table is sized 100, but it is filled by looping over `ScaleColors.size()`. I need to confirm `ScaleColors` has exactly 100 entries, or the fill writes past the end. Its indices also have to line up with the `std::uint8_t` values stored in the cells. Dropping `<cmath>` is only fine if nothing else in the file uses it, so I should grep for `sqrt`, `floor` and similar calls. `FullColorSearch` now takes channels, so any other caller has to be updated too. It is probably file-local. `AcceptanceDistance` must be usable in a constant expression for the new constant to compile.

Tests should pin down a few cases. Exact scale colours should still return their listed scale. A colour equidistant from two candidates should resolve to the lower index. One colour at squared distance exactly 1024 from its nearest candidate should be accepted, and one at 1025 should fall through to the full search and increment `FullColorSearchCount`. Ideally, a sweep over a grid of colours would check that the new lookup agrees with a straightforward reference computation.